When a copy, or the card's own file, was read whole but not from its drive, the inspector says nothing about it. Users can't tell why such a file isn't proven byte by byte, or what they could do about it. The inspector and the reason line should both say why and suggest a remedy.

Today `backupsNote` says only "card-only scan", "No copy found.", or nothing. Each copy's entry carries just its evidence text. The reason line speaks only of whole volumes whose reads can't be shown to come from the medium. The check now records a `MediumDoubt` per copy and per card file, but that doubt never reaches the user. I want one set of words per doubt, in a table keyed by `MediumDoubt`. Each entry holds a plural form for the reason line, a singular form for the inspector, and a remedy for a backup and for the card. Having two functions, `doubtNote` and `doubtReason`, draw on that table keeps the inspector and the reason line consistent.

For most doubts on the card, nothing helps except keeping the card. So the card remedy may be empty, and then no action sentence is added. `backupsNote` should fall through to the card's doubt only after the card-only and no-copy cases. The inspector gets a "doubt" field per copy. Tests should fix the exact sentences for memory and inMetadata, on backup and on card, for othersFile on a backup, and the cacheHeld wording in `backupsNote`.